A bank-to-bank transfer where the destination bank is the same bank as the source account (for example 004 to 004) is not sent correctly today. It should be reported to the host as page 2523, with the in and out bank codes filled in, after exactly one write. Same-bank interbank transfers are routed wrongly without this.

The test fixture already covers other transfer cases, such as a pick that is refused at OK and then typed. Those drive the TransFBANK2BANK window, confirm on TransFConfirm, call Transfer_V2 and inspect GetbaP_CODE and GetXMLStr. In this case the user picks 004台灣銀行 (padded with 60 spaces, as the combo box stores it) and the transfer comes out of a 004 account. The transfer path probably does not tell this same-bank case apart, so it likely ends up with the wrong page code or leaves the bank fields out. I need to check the controller code that picks baP_CODE and builds the XML. My guess is that it should detect when the chosen bank equals the source bank and select page 2523 with tx_code MSG2523U.

The test should pin several things down. Transfer_V2 returns 0. The page code is "2523". The XML contains tx_code MSG2523U and, in this order, trns_in_bank 00400000 followed by trns_out_bank 00400001. Only one write goes out, so no extra retry or second message is sent. The confirm screen should still show "004/5555666677778888", and the alert answered with 1 must not change the flow. I also have to make sure the existing cases with different banks keep their current page codes.